Building the list, output and progress pages means spelling out every one of their controls twice: once as a member of the main window and again in a long brace list at each page's construction. The lists can drift out of step with the members, and adding a control means editing both places. Each page should still get only its own controls.

Today FormCreate builds TInputListPage, TOutputPage and TProgressPage by listing each page's widgets by name: NextGrid, OpenDialog, the six list actions, the output-dir edit and format buttons, the progress labels and checkboxes, and so on. It packs them into TInputListControls, TOutputControls and TProgressControls aggregates. Those same pointers are also declared as loose members of TFormMain. Every control therefore exists twice, as a member and as a slot in the aggregate initializer, and the initializer depends on field order. That is the likely way they drift.

I will make TFormMain inherit from the three control structs and drop the duplicate member declarations. The window then fills those fields directly, and each page gets *this, which converts to its own struct only, so a page still can't see another page's controls. The thumbnail list pointer becomes the struct field Thumbnails, set to &ThumbnailList before the pages are built. Name clashes between the structs and the window's remaining members, or with QWidget and the interfaces, need checking. The pages probably keep a copy or a reference of the struct, and which one matters: a copy taken before the widgets exist would hold nulls, so I need to confirm the widgets are built before FormCreate runs. A test should check that each page sees non-null controls after construction.